When a limit trips during a run and the board does not answer the Stop, nothing tells the operator or the limits log. The run keeps going silently. The status line needs a clear warning that the board has not stopped and that Stop is being sent again. The log needs to record the missed Stop and, later, the board's answer.

Right now a trip yields only one status text and one log line: LimitStatusText gives "Stopped by limit: …" and LimitLogLine gives the value and the limit. Both assume Stop was taken. The session is gaining a pending-stop state in which Stop is sent again on the run timer's ticks until the board answers. That state needs its own status text and two log lines, one for "has not answered Stop; it is sent again" and one for "answered Stop". I pull the shared "node value, limit X" wording into a TripText helper so the status and pending texts can't drift apart. The log timestamp formatting goes into LogTime.

The stop log line takes the time of the event, not the trip's time, because the answer comes later. The test builds it from TripTime plus 400 ms and expects .525 in the output. The test should pin the exact strings for a temperature trip and a silence trip, since silence uses the "silent for 2.1 s" form. It should also cover both values of the taken flag.